Encoding a structure that holds large byte strings into one bytes result costs more than it should. Each long value is copied into the growing output buffer, and every later growth of that buffer copies it again. Output with big blobs therefore does several times the copying its size calls for and reaches a higher peak of memory. I want each long bytes value copied into the result only once. The output must stay byte for byte the same, and falling back to the piece-list form must keep working and still hand back the caller's own value objects.

Today Pieces keeps encoded bytes in a 256-byte inline array and then moves them to a bytes object. reserve grows that object by half again, or to what is needed if that is larger, through bytes_resize. A byte string token writes its decimal length, a colon and the value's bytes straight into that buffer. With a multi-megabyte value the bytes go in once, then each later reallocation may move them again, and join does a final resize. The cost scales with the big values and the number of growths, not with the output. There is also a naming point. small_ and big_ describe the two stages poorly once a third kind of storage exists, so I am renaming them inline_ and bytes_.

My plan is to leave long values out of the kept bytes. For an exact bytes object of at least long_value (512) bytes, I write only the length and colon, then record the offset where its bytes belong along with a held reference, in a growable spliced_ array. I also keep a running spliced_size_. I limit this to exact bytes because the object is held until join and read back through PyBytes_GET_SIZE and PyBytes_AS_STRING. A bytearray or other buffer could change or differ in layout, so those keep being copied at once, even when long. Another option is to grow the buffer more aggressively. That still copies the blob at least twice and pushes the peak up, so splicing is the better fix.

The inline fast path string_token has to turn long values away, so it also tests size < long_value. That affects the slow path. The old fallback reserved and then called string_token again. For a long value that is not exact bytes, that call would bounce straight back into the slow path forever. So the slow path now writes the length, colon and bytes itself after reserve(21 + size). The list branch for when bytes are not kept stays as it is.

join allocates size_ + spliced_size_. If everything still sits in inline_, it first creates a bytes object of that total and copies the inline bytes in, instead of the old direct PyBytes_FromStringAndSize. It then works from the last spliced value to the first. Each stretch of kept bytes after a value moves up, with memmove since the ranges overlap, by the total of the long values before it, and the value is copied into the gap. The first stretch never moves because its target equals its source. The destructor must decref every held value and PyMem_Free the array. Growing that array needs PyErr_NoMemory on failure, and it must happen before reserve so a failure leaves no half-written token.

materialise parses the kept bytes back into pieces, and it has to know about the gaps. When the offset just past a colon equals the next spliced offset, the piece is the held object, probably taken as a new reference through Ref::borrow, and the cursor does not skip n bytes because they are not there. Otherwise the old logic applies. Afterwards it releases all held values, resets the counts, clears bytes_ and goes back to inline_.

Tests should cover values of 511 and 512 bytes, several long values next to each other, long values at the very start and end, and long values mixed with short ones and nested containers. Each output must match the plain encoding exactly. They should also cover a long bytearray or memoryview, which takes the copy path, output small enough to stay inline apart from its long values, and a case that forces materialise after long values were spliced, checking that the list holds the same objects and that reference counts balance.